Cancelling a folder move while a large file is being copied should stop the move soon. Today the cancel seems to be honoured only between files, so one huge file keeps the move running until it is fully copied. A cancel should take effect inside a file, and the test should fail clearly when it does not, not just hang.

The test CancelDuringALargeFileThenContinue writes two small files and a sparse z.bin of 16 GiB, starts ordner_waehlen, checks that other calls are refused while the move runs, then calls ordner_umzug_abbrechen and waits on lauf.get(). At 16 GiB the test passes even if cancel is only checked between files: the holes are skipped but still hashed and proven, so the copy probably just runs to the end and then reports abgebrochen. The test does not show whether the cancel was seen inside the file. The copy and hash loop probably needs to check the cancel flag per chunk, both while copying and while proving. I need to look at that code.

To pin this down I make the sparse file 1 TiB (off_t(1) << 40). That is too large to finish in time even with holes skipped, so only a cancel seen inside the file can end the run soon. I also put a bounded wait, lauf.wait_for(10s) == ready, before the get, with a message that the cancel was not seen inside the file. That way a regression fails with an explanation, not a hang. The expected JSON stays the same: ok false, abgebrochen true, papierkorb false, and no temp left in the new folder.